When the import checks whether the open drawing is empty, it walks the drawing's objects until the host's cursor reports the end. If the host never reports the end, and every object is a roof so the check never finishes early, the import hangs. The export side already stops such walks. The import should also stop after a bounded number of objects and fail with an error that says the list did not come to an end.

The importer's empty-drawing check starts with the first-object call (62). It then reads each object's type (64) and advances (63) until the cursor says there are no more objects. Roofs count as empty, so a cursor that never ends and yields only roofs keeps the loop going for ever. The exporter already has a bounded walk, `Exporter::forEachHostObject` in its reading code. It takes a limit and throws a `HostError` once that many objects have been visited without reaching the end, and exactly the limit is still accepted. Instead of writing a second copy for the importer, I'm moving the walk into the common host layer, next to the document wrapper. The exporter's passes (storeys with rooms, stairs, roofs and the rest) and the importer's empty check then all share the same guard and the same error text.

The old walk took its limit as an argument. Tests need a small limit without every caller passing one through, so I'd let a scoped override set it for the duration of a test. The importer test uses 100 objects. It should check that the run returns `kImportFailed` and that the error contains "did not come to an end after 100 objects". It should also check that the document saw exactly 201 operations: 62 once, then 64 and 63 for each object. Finally, `keeps` should stay at 0, which probably means nothing from the import was kept. The exporter's old walk test, which sits with the room and wall tests, goes away with the move. I'll add run-flow tests for the stair and roof passes, and the at-the-limit case still needs covering wherever the common walk is tested.